The editor's Undo is too weak. Undo goes through the native edit control, which keeps only one step. Edits the program makes, such as insertions at the caret, cannot be undone at all, and switching word wrap recreates the control and loses even that one step. Users want a real multi-step Undo and Redo covering both typing and the program's own edits. Undoing back to the last saved text should clear the modified mark again. Large operations like Replace All should undo in one step.

Today HandleMessage does the version bookkeeping and then hands everything to DefaultHandling, which calls DefSubclassProc directly. Nothing records what a message changed. WM_UNDO and EM_UNDO reach the native control's single-level buffer. SetModified only sends EM_SETMODIFY. So there is no way to walk back several steps, and no way to know when undo has returned to the saved text.

I plan to keep a history of changes in the memo itself, so it survives the control being re-made for word wrap. DefaultHandling will route through a recording layer, and that layer captures the change each text-altering message makes. The native undo messages will be answered from the history instead of the control. I am renaming HandleMessage to HandleNative to make the layering clear. Changed() will bump a separate change counter alongside textVersion_. That lets the recorder tell whether a notification actually came while a message was handled.

SetModified gains meaning. Setting it false marks the current history position as saved. Setting it true while the history is at the saved point means the program is declaring the text different, for example after choosing another encoding. In that case no position is the saved one any more, so I forget the saved mark. While the control is being recreated, the mark is only being restored, so the history must not be touched (the recreating_ guard). After each real change I call NoteState so OnModifiedChange and OnSelChange fire.

Callers change too. Undo1Click calls the memo's Undo, and InsertAtCaret stops emptying the undo buffer. Tests should check several things:
- an insertion followed by Undo restores the text;
- undoing to the saved point clears Modified;
- toggling word wrap keeps the history;
- Replace All on a large text undoes in one step back to the original.